scale_bilinear accepts only uint8 images, and it only takes an explicit [ny nx] target size. Users who work with 16-bit sensor data, int16 images or floating-point images (single or double, for example from im2single) must convert to uint8 first. That loses precision, and the result comes back in the wrong class. Users also cannot ask for "scale by 0.5" or "make it 480 rows and keep the aspect ratio". The entry should accept uint8, uint16, int16, single and double images and return the same class. It should also take a scalar scale factor, or a size pair with one NaN.

Today the entry refuses any image that is not a real dense uint8 array. It requires the size argument to be a real dense double with at least two elements. It truncates the first two elements with truncate_to_int32 and fails on negatives. NaN, infinities and out-of-range values all truncate to INT32_MIN, so they are refused as well. The output is created with create_uint8_resized and filled by bilinear_resample through uint8_data. The kernel side is being templated on the element type E, and the host helpers gain element_class, element_data<E>, element_size and create_resized, which uses the class of its shape argument. So the entry can dispatch on the image class instead of hard-coding uint8.

For the class dispatch I compute element_class once and treat ElementClass::other as invalid, alongside an empty image. Then I switch over the five classes into a small resample<E> template that wraps run_kernel. The other case stays in the switch as an unreachable break, so the compiler sees every enumerator handled. The memory check must now multiply by element_size(X), because a double result is eight times the uint8 one. The image message must list the accepted classes.

For the size argument, the requirement becomes non-empty instead of at least two elements, and I move the size logic into a helper, output_size, that returns an error message or null. A single element is a scale factor. It must be finite and greater than 0, and the two sizes are the products Ny times factor and Nx times factor, rounded up. Ny and Nx are at least 1, so any positive finite factor gives sizes of at least 1. Rounding up rather than truncating keeps a tiny factor from producing an empty output. A huge factor can push a product past the 32-bit range, so size_above returns -1 at 2^31 and above (infinity included), and that fails with a separate factor message. I compute it with ceil in double instead of casting first, because a cast of an overlarge double is undefined.

With two or more elements, extra elements stay ignored as before. I keep the existing truncate_to_int32 path. The difference is that NaN in exactly one position now means "follow the aspect ratio". Both NaN is refused. For a free dimension I take the other, already-checked size, multiply by the image extent first and divide second, so ratios like 3/2 don't pick up rounding from an early division, then round up through size_above. A zero fixed size with a NaN gives zero, which is still valid, matching the old acceptance of zero sizes. Infinities still become INT32_MIN and fail as negatives.

On the kernel side, the split code now calls resample_step instead of computing the step inline, and the chooser is per-E. I should check that each instantiation has variants or falls back to the plain path. The benchmarks are extended to cover the wider classes at factors where the arithmetic dominates.

Tests should pin several things: each class round-trips with its class preserved and matches a reference. Scalar factors like 0.5 and 1.25 give ceil-rounded sizes. A factor of 0, a negative factor, NaN or Inf as a factor, and a factor large enough to exceed 2^31 all fail with invalidSize. [NaN nx] and [ny NaN] follow the aspect ratio. [NaN NaN] fails. Logical, int32 and complex inputs still fail with invalidImage.